Screen readers announce many controls badly. Buttons read out internal object names, the multiplier combo, the project-title box and the entry fields have no name at all, and menus read their padding. Every control should be announced by its visible caption, cleaned up for speech, so non-sighted users can work the program.

MenuItemName currently builds a spoken form of a menu caption inline. It drops every '&' and trims trailing spaces and dots with find_last_not_of(" ."), returning an empty string when nothing remains. Other places now need the same treatment. Dialog buttons set their accessible name from objectName, the multiplier combo and the title box take their names from labels like "Deflection Multiplier :" and " Project Title : ", and the entry fields take theirs from form labels. Copying the loop into each place would let the copies drift apart, so I'm moving it into a shared SpokenCaption in ui/AccessibleNames.h and having MenuItemName just delegate to it.

The Qt menu code also wants a caption with the padding trimmed but the '&' kept, so the access key still works. That calls for a second helper, UnpaddedCaption. Whether SpokenCaption should also strip leading spaces and trailing colons for " Project Title : " still needs a decision, and the existing MenuItemName behaviour has to stay as it is. Tests should pin that MenuItemName's results don't change for the captions, and cover '&' stripping, trailing " ." trimming, an all-padding caption returning empty, and the colon-labelled cases.